The timeline samples with the capture's own maximum gap, so a stretch without a sample that is too long for a decoder still counts as continuous data. Decoders then read across holes they cannot tolerate. The timeline's sampling should treat any hole longer than the decoders allow as a gap, and it should never exceed the capture's own limit.

Today timelineSettings() copies intervalNs and maxGapNs straight from m_captureSettings, so the timeline's sampler only marks a gap once the capture's limit is passed. A decoder that needs a tighter bound has no way to make the timeline split its input, and its annotations may run across a hole. I am giving the header a setter, setTimelineGapLimit, and a member, m_timelineGapLimitNs, that defaults to 0, meaning no limit from the decoders. timelineSettings() then takes the smaller of the capture's maxGapNs and this limit when the limit is positive. Using the minimum keeps the capture's bound as a ceiling rather than replacing it.

The value only takes effect on the timeline's next run of the sampler, and I say so in the comment. I leave restarting the sampler to whoever calls the setter. The setter itself stays inline. A test should check that with a zero or negative limit maxGapNs is unchanged, that a smaller limit wins, and that a larger limit is capped by the capture's value.